The mode coders learn that a frame is a key frame only from an empty kept-blocks table. A delta frame can probably also have an empty table, for example when the picture is less than four rows high and has no stripes. Such a frame is then coded as a key frame, and rows the decoder keeps get index bytes anyway, so the encoder's picture and the decoded picture drift apart. Key frames and delta frames should always be told apart correctly, for any frame size.

Right now `IsKept` returns false whenever `keptBlocks.empty()`, and the callers pass `{}` for a key frame. A delta frame passes `s.kept`, which is probably sized `Stripes() * MaskBlocks()`. When `Stripes()` is zero (height below four) or `MaskBlocks()` is zero, that vector is empty too. Then `IsKept` never reaches its `stripe < 0` branch. The rows above the first stripe, which the decoder always keeps in a delta frame, get coded as if the frame were a key frame. The index stream no longer matches what the decoder reads.

The marker must not depend on the table's contents, so I'll make it a pointer. Null means key frame. A delta frame passes `&s.kept`, even when it is empty. I prefer this to a separate bool flag next to the reference: a pointer makes it impossible to pass a table without also saying it matters, and the change stays small. The pointer has to go through `EncodePairFrame`, `EncodeLumaChromaFrame`, `CodeChroma` and every caller in `CodeKeyFrame` and `EncodeDeltaFrame`. Any place that indexed the table directly now needs a dereference. I still need to check whether anything else takes `KeptBlocks` by reference and uses emptiness as a key-frame signal.

Alongside this, the keep decision in `EncodeDeltaFrame` gets a shared helper. A block is now coded only when it gains more than the threshold margin and more than a quarter of its own coding error. This stops unchanged blocks from being recoded over and over. A test should encode a delta frame less than four rows high and check that the decoder's output matches the encoder's shown image. A taller frame whose height is not a multiple of four should still keep its top rows.